The backtest command gives a per-estimator summary across folds, but it never says how consistently the folds rank the estimators. A user can't tell whether the winner is robust or just wins on average. The report and the JSON should show how stable the ranking is between folds, and each estimator's best and worst place in any fold.

Today the backtest runs several folds over the requested days, aggregates each estimator's error and prints a table. It also writes JSON holding the options (desde, hasta) and an estimadores array. Fold-to-fold ranking information is lost in the aggregation. I want one overall stability number: the mean Spearman rank correlation between the estimator orderings of every pair of folds. It should print on its own line after the table, starting with "Estabilidad del orden entre pliegues (Spearman medio): ", and go into the JSON as estabilidad_orden_spearman. Each estimador entry also gets puesto_mejor_pliegue and puesto_peor_pliegue, the best and worst place it reached in any fold, 1-based.

Edge cases need care. Ties between estimators need a consistent rank assignment. With a single fold there are no pairs to compare, and with a single estimator the correlation is undefined. Either case must still produce something, probably NaN or null, that doesn't break output. The test in PeriodosSoloEnLosDiasPedidos pins down three things: the printed line is there, the JSON field is numeric, and for every estimator the worst place is ≥ the best place and the best is ≥ 1.